Cancelling at "Change the platter!" is only tested for one case: external beta steps cancelled at the first platter change. It is unclear whether Cancel ends the run the same clean way in the other paths. Those are measured steps, a cancel at a later platter after an earlier OK, batch mode, and the first script of a metascript. In each of them Cancel should end the run as "finished". Every record written before the question must be kept, and the end commands must reach the instrument. Nothing may be measured afterwards, no later metascript script may start, and the console must be left idle with no prepared script.

The current test builds a three-platter external beta script with `ExternalBetaDisks(25, 3)` and answers Cancel once. It expects 60 records, a final "finished" event and no continue offer. Its event hook also checks that the 60th record is written before the question appears. That covers one shape of run only. Measured OSL steps, batch mode and metascripts each reach the platter question by their own routes. A cancel that ends one of them cleanly tells me little about the others.

To cover them I need scripts whose disks sit at exact positions. That way the platter question comes exactly where I choose. I'll add a small helper, `PlacedDisks`. It writes a METHOD with a GLOBAL `LIST POSITIONS`, an optional `BATCH_MODE`, and a `LOOP DISKS #n` sized from the number of commas in the list. At 24 positions per platter, "1, 2, 25" gives two disks on the first platter and one on the second. "1, 25, 49" crosses two platter changes. That lets me answer OK to the first question and Cancel to the second. The existing generator can't place disks this way or mix in measured commands, so the helper is the simpler choice.

All five cases need the same long list of assertions, so I'll use one table-driven test. Each entry holds a name, a script, a queue of answers, whether it is a metascript, and the expected record count. A `SCOPED_TRACE` tells me which case failed. The answers field is a `std::deque` to match the prompter's answer queue, so the file needs `<deque>`. Separate tests would copy twenty lines of checks five times.

The expected counts come from where the disks are. The first measured case keeps 2 records and the second-platter case also keeps 2, disks 1 and 25. The external beta case keeps 1, and batch mode with two OSL commands keeps 2. For the metascript case I pair the first script with a one-disk second script. It must keep only the first script's single record, and the second script must never start. I'll call `harness.open()` first, because the end-command check reads the link log. I'll also raise the run timeout, since measured steps take longer than the old external-only run.

The checks should pin down the whole end state, not just the last event. I'll record the record count when "run ended" fires. After the run has ended I'll wait a further 50 ms, and the count must be the same, so nothing is measured late. The prompter must have shown exactly as many questions as answers were queued. "run ended" must fire exactly once. The last event and the last graph panel's `DataTakeStatus` must both read "finished".

On the console, `LastStep` must be set, and `ScriptPrepared`, `RunActive`, `Metascript` and `MetascriptRunning` must all be clear. `Finisher` and `TakeData` must be null, no continue may be offered, and a second `StartRun` must do nothing. The log must contain "M H0 O0 P0 V0 C0 J0 ", which proves the end commands went out. If any of these fails in a given path, the fix belongs in the runner's cancel handling for that path. The test should not be loosened to fit.